In the loupe view, marking a photo reserves room for the Copy button, but no button actually appears there. Right-clicking the large image also does nothing, even though the photo grid offers a context menu for each photo. Loupe should reach parity with the grid. A marked photo should show a working Copy button in its slot. A right-click on the displayed photo should open that photo's context menu. When no photo is focused and the area is empty, a right-click should open no menu at all. The tests should cover all three behaviours.

Today the loupe test checks that toggling the mark on the focused photo makes the image area report isCopyButtonShown(), but it only checks where the button goes. The view never fills copyButtonSlot() with anything, so the slot is empty. Likewise, nothing is attached to handle a context-menu request on the zoomable image. The grid already has a copy button and a per-photo menu in the sheets views, so the loupe is missing the same wiring rather than needing new widgets.

In the LoupeView constructor I plan to fill copyButtonSlot() with a CopyButton built from library_, presets_ and edits_, next to where the filmstrip and info inspector are filled. For the menu I'll assign photoMenu_ a lambda that calls PhotoContextMenu::popup with the item, the position, the three stores and the view as parent. Reusing the grid's menu keeps its actions in one place. Building a separate loupe menu would make the two drift apart. I still need to check how the image area resolves which PhotoItem it is showing and how it calls photoMenu_. When no photo is focused it must skip the call entirely, so the empty page never pops a menu.

For tests, the existing scenario should first assert that a CopyButton child exists in copyButtonSlot(). After marking the photo, it should send a QContextMenuEvent of type Mouse at (200, 200) to zoomView(). The event's global position comes from mapToGlobal. The test then expects QApplication::activePopupWidget() to be a QMenu with at least one action, and closes it afterwards so it doesn't leak into later tests. The test needs the QContextMenuEvent, QMenu and CopyButton headers.

In the no-focus test, after entering loupe with the focused ID cleared, I'll send the same kind of event at (100, 100) to imageArea() itself and expect no active popup. The zoom view isn't the current page there, so the request has to go to the area. That case pins down the edge where a stray right-click on an empty loupe must stay silent.